Today only the archive can be switched off for web searches; the three engines are always queried, whether or not they are wanted. Users should be able to turn each of the four engines on or off. The Preferences should also show and let them edit each engine's on/off state and base URL. A base URL typed there has to be checked before it is stored, so that a malformed address cannot break later searches. An empty URL still means the simulated web.

Right now ReadEngineUrls fills in the three engine URLs, falling back to kSimulatedWebUrl, and blanks the archive URL when ArchiveEnabled is "0". WebSearch::StartSearchTasks always posts Engine2, Engine3 and Engine1 and checks only the archive URL. So the archive is the only engine that can be switched off. I'll reuse the archive's convention: an empty URL in EngineUrls means "leave it out". I'll add Engine1Enabled, Engine2Enabled and Engine3Enabled keys, and ReadEngineUrls will clear the URL of any engine set to "0". StartSearchTasks then guards each post on a non-empty URL. That keeps EngineUrls a plain set of strings, with no separate bools for the search to consult.

The Preferences need the raw view rather than the resolved one: the stored URL, where empty means simulated, and the enabled flag. For that I'll add a WebEngineChoice struct carrying the display name and both keys. ReadWebEngineChoices and WriteWebEngineChoices list the four engines in the order searches start them. For typed URLs, WebEngineUrlProblem returns a message, or "" when the URL is acceptable. It accepts empty, or http/https with a host, optional port and at most a trailing "/". It rejects no scheme, other schemes, a missing host, userinfo, a path, a query and spaces. The string_view and vector includes come with this.

Tests should cover several things. First, an engine with a cleared URL is never asked while the others still report results. Second, Engine1Enabled "0" blanks only engine1. Third, choices round-trip through settings, and a disabled choice makes ReadEngineUrls give an empty URL. Fourth, a table of good and bad addresses goes through the validator. The Preferences dialog itself still needs wiring elsewhere.